The restore command in kestalctl reads a data file's sections by its own copy of the window's rules. It keeps a private struct and its own FileManager calls for this. The reading of a data file into setlists, pads and configuration should be shared, so the command-line tool and other callers judge a file the same way and the rules live in one place.

Today RestoreCommand::readSections opens the file with QFile only to check that it can be read, then closes it. It then builds a FileManager and fills a private Sections struct. Setlists count when the import succeeds and the list is non-empty, pads when exactly PadCount come back, and the configuration when importConfigInJSON succeeds. The struct in the header restates these rules in a comment. That duplicates logic other code probably needs as well, and it can drift from the window's behaviour. I want one shared DataFileSections type with a static read(path, sections, &error) that owns the open check and these rules. RestoreCommand keeps its name by aliasing Sections to it, so chooseSections and the rest stay untouched.

The error text now comes from the shared reader rather than QFile::errorString, but the "Cannot read %1: %2." message keeps its form. I need to check that read reports an unreadable file as a failure and that the has-flags match the old conditions. Tests should pin down three things: a missing file fails with a message, a file with 79 pads leaves hasPads false, and an empty setlist array leaves hasSetlists false. The QFile and filemanager includes go from this file. The unrelated move of the backup folder onto programDataFolder travels alongside.